The wide start-code search no longer needs to turn slice start codes away inside its vectors. Slices are instead recognised by the structured walk looking back from the counted start codes. The set-of-values search test should still check that the set's start codes are found exactly as a plain search finds them.

At present `findsTheStartCodesOfASetOfValues` sets `values.turnedAwayBelow = qMax(1, lowest)`. This makes the wide search take its value-testing path, which rejects start codes from 01 up to below `lowest` in its vectors. That path goes away with `ZeroOnePairWithValue`, and `mask()` drops its pointer argument. The field becomes `slicesBelow`, which only the structured scan reads, in its constructor and in its look-back walk through `findLastStartCodeBelow`. The old assignment would no longer compile, and it would test nothing the search still does. I could rename it to `slicesBelow` in the test, but the search ignores that value now, so setting it would only suggest coverage that is not there.

I drop the assignment and trim the comment so it no longer says the search turns start codes away below the lowest value. The drawn set stays as it is: 00 plus every value at or above `lowest`. The test must still show that candidates near the ends of 64-byte and 128-byte stretches are matched in the same order as the plain search finds them. Values outside the set must still be passed over, now only through the set's `contains` table.